The driver's print class has a "preview and mark files" section that is empty. There is no way to build a preview bitmap of an image file, or its front and rear mark files, without blocking the caller. The application needs to start such a job, follow its progress, cancel it, and learn whether it finished, was cancelled or failed, and why. It also needs a status line it can show. A cancelled job must not leave a half-made file under its final name.

Right now the CDrvPrint class declares nothing under the preview and mark files heading. Making a preview or mark files from csImageFile is long work, so it should run on one background worker while the caller polls. I'll keep the shared state in atomics that the caller can read without a lock. uiImageStatus is 1 while starting, then the job's row or line count, and 0 once it ends. uiImageProgress tracks progress. iImageResult is 0 for none or running, 1 done, 2 cancelled, -1 failed. Text is shared through preview::SharedText for the error message and the status line. The head DPI and align colors get copied into members at start, so the worker doesn't read settings that might change mid-job. The thread entry points are static functions that take the driver pointer, which fits a single preview::ImageWorker owning the thread.

The subtle part is destruction order. Members are destroyed in reverse order of declaration, so the worker goes last in the section. Its destructor then stops and joins the thread while the strings and atomics it touches still exist. IMGPreview and IMGMarkFile return 0 both for an unusable file and for a job that already ended, so callers have to check iImageResult to tell the two apart.

The .cpp still needs the four functions and both thread bodies. IMGCancelImage needs to delete or rename the partial outputs so no file keeps its final name. Tests should cover:
- each result code;
- cancelling mid-job, which should return 1 and leave no final files;
- a second start while a job is running;
- IMGWaitImage returning the same value as iImageResult;
- destroying the driver with a job still running.